When the FF block writer cannot create its output file, it ends the whole program. The library's public writer can keep that behaviour, but a running capture should not die over a single block it cannot write. Instead it should drop that block, report the reason (the path and the system error), and go on to write the next waiting block. The library's existing fatal behaviour and message must stay as they are.

Today MTPcompression_UChar_FileWrite takes the oldest waiting set, opens FFtemporaryPath(set->path) with fopen, and on failure builds " Cannot open output file ... for writing" and calls os::FatalExit. A failed write after opening, by contrast, already frees the set and returns FFwriteFailed. So the create failure is the only fatal path. I will move the body into common::WriteOldestFFBlock, which takes an optional error string and an optional cannotCreate flag. On a failed fopen it fills the error with "cannot create", the temporary path and strerror(errno), sets the flag, stores FFproductsFree on the set, and returns FFwriteFailed. The write-failure path also gets a message in error. The old entry point becomes a wrapper that keeps the fatal exit when the flag is set. The set is released before the wrapper sees the failure, so the wrapper has to take the block's name first, from the folder plus MTPcompression_UChar_NextWriteName. The alternative, returning an extra code, would change what existing callers of the library writer see. A flag leaves the return codes the same.

The test compresses two blocks. It then makes a directory at the temporary path of the first block's name so that fopen fails. It checks FFwriteFailed, the flag, "cannot create" in the error, and that writtenName stays untouched. It then checks that the next call writes a different block with FFwriteDone and that a third call returns FFwriteNoBlock. Capture callers probably still need to be switched to the new core and made to log its error.